When I insert, delete, move or paste sequences in the animation definition dialog, the rest of the application is never told that the document changed. Other open windows can show stale sequence lists or lengths, and the document may not register as edited. I want every structural edit to the sequences made in this dialog to be announced as a document change, so that other views stay in step and the edit is treated as a modification.

The dialog is becoming a document listener. SetDocument now registers it, and OnDocumentChanged refreshes lengths on a kSequences change. The old direct calls, such as rendering the view or NoteRecordsChanged, are giving way to Announce on the document. The sequence-editing handlers (InsertSequence, DeleteSequence, MoveSequenceLeft, MoveSequenceRight, PasteSequence, and RemoveEmptySequences when it removes anything) change the animation's sequences and refresh only this dialog's own columns. Nothing tells the document or the other listeners. So I add a small AnnounceOwnEdit helper that announces CDocumentChange::Sequences().ShownBy(this). It goes at the end of DeleteSequence and the two move handlers, after the dialog has refreshed itself. Tagging the change with ShownBy(this) probably lets the dispatcher skip this dialog, so it does not redo the RefreshLengths work it has just done. That still needs a look in the change-dispatch code.

In InsertSequence the announce goes before the overflow relayout branch. In PasteSequence it goes right after the clipboard write and before RemoveEmptySequences. That function announces again only when it actually removes something, and it returns early when nothing was touched. DeleteSequence and the move handlers return early on invalid selections, so those paths announce nothing. A test should check that each edit fires exactly one kSequences change to another listener, that a rejected paste (FitPaste false) fires none, and that the dialog does not receive its own announcement.